The sealed OIDC state cookie and the sealed login return state are sealed the same way under the same secret, so a value made for one opens as the other. Each should open only for what it was sealed for. A cookie that does not open should count as no cookie and send the browser to log in, not fail the request. Tokens should be stored only after the returned state is accepted.

Today encrypt_value and decrypt_value take only the secret and the text. set_oidc_state seals the cookie with them, and oidc_set_reply seals r->unparsed_uri into the login state with them too, under conf->oidc_state_key. Nothing separates the two uses. The comment in oidc_process_auth_flow also says the state carries no integrity tag, and leans on oidc_is_local_redirect alone. Two more things bother me. get_oidc_state returns 1 when the cookie fails to open. And the auth flow stores the tokens through set_oidc_state before it has even decoded the state.

I could tag the purpose inside the plaintext, but sealing each purpose under its own key derived from the secret is cleaner. A value for one purpose then cannot open as the other, and the check needs no parsing. So both functions take a purpose argument, and the header documents authenticated sealing and a null return on any failure, logged alike.

Every caller needs updating, and the implementation too. Cookies sealed in the earlier format will stop opening. get_oidc_state should treat that as no cookie, reporting state OIDC_STATE_NONE and returning 0. The local-path check stays, because the sealed URI is still whatever the client sent, "//host/..." included. The cookie write moves after that check.

Tests should pin down that a cookie value is refused as state and a state value is refused as a cookie. A tampered or foreign-secret cookie should read as none. A rejected state should leave no tokens stored.